Several audio test programs each carry their own private copy of the same WAVEFORMATEX builder, and the sine generator is copied too. The copies have already drifted: one zeroes the struct, one sets cbSize by hand. Each format should be built in one shared place.

In this waveIn test, a static Format(tag, channels, rate, bits) zeroes a WAVEFORMATEX and fills in tag, channels, rate and bits. It sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate times that. The waveOut test has an identical copy, and the DirectSound test header has its own ds_format, which sets cbSize explicitly instead of zero-initialising. The guest-side tests now share qintone.h, which supplies qintone_format with the same argument order. I plan to delete the local body and define Format as an alias for it. That leaves every call site in the file untouched. Renaming each call would also work, but it is more churn for no gain.

The thing to check is that qintone_format zeroes cbSize and keeps the tag-first parameter order. The host-side WaveFormat puts tag last with a PCM default, so the two orders should not get mixed up. Devices and the bad-format cases should still build the same formats as before.